The gauge simulator wraps position counters at the wrong points. General frames roll over at the full 24-bit field and text frames at five decimal digits, but the real gauges' counters run round at 20,807,680 counts and 650,240 counts, which are the periods the driver folds with. Wireless gauges have a related problem in the driver: their 20-bit counter wraps at 2,621,440 counts, yet displacements are folded over the general period, so a small move back through zero reads as a huge jump. Simulator, driver and tests should all agree on each counter's real period.

Today the simulator builds the general position field as Wrap(FloorDiv(travel, 2), 24) and the text digits as FloorDiv(travel, 10) modulo 100000. The driver's FoldPerChannel folds with half 10403840 and period 20807680, and FoldText folds with half 325120 and period 650240. The two sides disagree, so any test near a wrap point checks behaviour no gauge has. The wire cases agree with the simulator, not the gauges: 33554430 survives as the "top", and 999999 is the last text reading. Those periods are not powers of two, so I cannot just change the bit width. I will split the plain modulo out of Wrap and give the simulator named periods, 10403840 wire units for general frames and 65024 for text, each noted with its count equivalent. The display fields stay as they are, 23 bits and four digits.

FoldPerChannel also serves format 4, the wireless frame. Its position field is 20 bits and wraps at 2,621,440, which a fold over 20,807,680 never catches. I will give it its own fold, with half 1310720 and period 2621440. EnterReading will pick that fold when the format is kFormatWireless and keep the per-channel fold for formats 2 and 3. The header comment has to match this split.

The wire cases should pin down several points: the last value of each period, the value exactly one period up wrapping to 0, values below zero wrapping to the top, and travel past a whole period. For that last case, 33554430 becomes 12746750 and text 1000000 becomes 349760. The fold tests need wireless rows across the wrap, at the half range and just below it. The EnterReading test needs a far position per format, so that wireless folds to -621440 while the general formats still give -807680.